The text writer decodes extra-bytes attribute values with its own switch on the raw data type. That switch disagrees with the rule the point summary uses. U64 and I64 attributes and the array data types above 10 all fall through to an eight-byte float read, so the text output can print different numbers than the statistics report for the same bytes. There should be one reading rule for attribute values, used everywhere a value is read. Text output and statistics must agree, and a future fix to decoding must only need to happen once.

Right now the point summary source defines attributeValueWidth, readAttributeValue and attributeInside, with a local valueType helper that computes (data_type - 1) % 10. That helper gives -1 for data type 0, which reads as an F64. LASwriterTXT::writeAttribute switches on a.data_type directly. It handles 1 through 6 and 9, and sends everything else, including 7 and 8 and every array type from 11 up, to getF64LE. An I64 attribute is therefore reinterpreted as a double instead of converted. The two readers only agree on part of the type space.

I want the text writer to call readAttributeValue. That means the rule can no longer live with the statistics. Making the writer include the point summary header just to get a decoder would be an odd dependency. The attribute descriptor types already live in las_header.h, and LASextraAttribute::storeValue, the writing half of the same rule, is defined next to them. So I'm moving the three functions and their comments into the header and its source. I'm also moving valueType there, and storeValue's own switch will use it, so reading and writing share one type mapping. The point summary file keeps only extend and the per-point work. Its top comments should then point to las_header.h instead of claiming the rule.

In the writer, the value comes from readAttributeValue, and the integral flag is recomputed. It is true when data_type <= 6 and neither options bit 0x08 nor 0x10 is set. Before, scale or offset turned integral off, and only types 1 through 6 printed as integers; that stays the same for those types. U64 and I64 still take the non-integral path, but now with a correctly converted value. Array types above 10 are read by their element type. Data type 0 also passes the <= 6 test and will take the "%.0f" path. I need to check whether that is what the text output should do, because before it printed as a non-integral F64.

A test should write a TXT line for U64 and I64 attributes and an array type such as 14. It should check that the values match what the statistics min and max report for the same point. It should also cover the scale and offset cases, including only-offset. The data type 0 case needs its own check of the printed form.